The move-ordering scores are written as bare numbers in several places: the static exchange routine, the move generator and the ordering tests. They must agree with each other: about -9500 for winning captures, -30000 for quiet moves, -29985 for even trades, -32767 for a guarded king capture, and a 50-point margin. Today nothing ties them together, so retuning one band silently breaks the ordering between generators. I want each of these values defined once and shared, with move ordering left exactly as it is now, so the scale can be read and changed safely.

The static exchange routine plays out captures on one square and turns the result into an ordering score. It returns gain plus delta plus a square bonus minus 9500 for a win, and delta minus 29985 for an even first trade. A loss gives a value near -30000. A king capturing onto an attacked square gives -32767. A promotion adds 800 to the first gain and treats the pawn as a queen. The stop test compares against a 50-point margin, and the gain array is sized 40. The move generator repeats the same scale in its own local constants: quiet -30000, en passant -9500, the promotion scores, and a capture filter. Its CaptureScore repeats both the 50 and the 9500. The tests hard-code -32997 and -30000 as well.

The problem is that these numbers describe one shared scale but are spelled out separately in each file. The comment at the top of the exchange file has to restate them by hand. If someone moves the capture band in the generator, the exchange routine keeps returning scores on the old band. Nothing fails at compile time, and the search just orders moves worse. So I'll move the ordering scale into one shared scores header that both the generator and the exchange code include. In the exchange code that means CaptureBase, EvenExchangeBase, LosingExchangeBase, GuardedKingCaptureScore and ExchangeMargin. The generator drops its local table in favour of the same names.

I could keep a private constant block in each file, as the generator already does. That still duplicates the values, though, and the duplication is the actual problem. The constants that matter only to the exchange itself stay local in its anonymous namespace: PromotionGain and MaxExchangeSteps. No other code needs them. Each constant must equal the literal it replaces so that nothing changes in behaviour. The subtle ones are the signs. The code now adds the bases instead of subtracting, so CaptureBase has to be -9500, EvenExchangeBase -29985 and LosingExchangeBase -30000. The loss test becomes `gain[0] <= -ExchangeMargin`, which must still mean -50.

The promotion check is the edge case I most need to get right. It currently tests `to < 8` for White and `to >= 56` for Black. I want named squares instead, `to <= H8` and `to >= A1`. I need to confirm that in the square numbering the exchange uses, H8 is 7 and A1 is 56. The bitboard masks in the generator put rank 8 in the high bits, so the mapping is not obvious. If those constants don't match the old bounds, promotions would silently lose their 800 bonus or get it wrongly.

Besides the two source files, the ordering test should express its keys in terms of the shared names. Examples are HistoryKeyOffset in place of the 33000 history offset and PromisingFloor in place of -10000. That way it keeps tracking the scale instead of freezing old literals. The header comment of the exchange file should name the constants rather than quoting numbers that could drift. I also want to check that nothing else still hard-codes -9500 or -30000 against this scale.

For tests, the existing ordering tests should pass unchanged in meaning, with their inputs rewritten through the constants. I'd add exchange cases that pin the exact returned scores. These cover a winning capture, an even trade, a losing capture, a king capturing onto a defended square, and a pawn capturing onto each side's promotion row. The last case checks both the gain and that the square bounds still match the old 8 and 56.